When this workstation switches to another database, the sales window keeps the sale being entered. Its customer and product ids now name other records, or none, in the new database, and a save could store a wrong sale there. Instead, the window should drop the unsaved sale and start a new one numbered from the database now in use. If anything had been entered, the user should be told once.

Today fSales holds idCustomer, idBarang, the list lines and a cached notaBerikut from the last save. Nothing reacts to a database change. The ids that were picked against the old database stay in the window, and the next save writes them into the new one. I'll hook the window to the switch with a Module1::SaatDatabaseDiganti member, the way fSupply gets the same treatment. On a switch it clears notaBerikut before calling Bersihkan, so BuatNomorNota proposes a number from the new database and not the one the old save read. It does nothing if the form isn't loaded.

The warning should only appear when something was actually there. So I check before clearing: a customer, Text2, list lines, a product, Text4, or a typed number in Text5 or Text7. An empty window switches silently and renumbers. Tests should cover a customer with lines, and a customer alone followed by a line from the new database. After the switch they should check the message text, the title "Perhatian!", the fresh number, and idBarang at 0. A save afterwards should leave B's tables unchanged and print nothing.